Recording an import bill currently posts its lines without checking that each quantity has the right sign for the bill direction. Reversing an import bill proceeds even when its original records have not been kept intact. Both cases should be refused up front, before any stock movement is written, so the books stay consistent.

Today doimbillrecord only checks billpostable and stockcovers before looping over the lines and writing stock. A line whose quantity has the wrong sign for an import slips through and gets posted as if it were valid. doimbillreverse likewise checks only billpostable, and then the lines and stockcovers, before undoing the postings. It never asks whether the originals it is about to reverse still exist unchanged. I am adding a quantitiessigned guard to the record path, placed after the existing checks, and an originalskept guard on h.fid to the reverse path. Both return false early, so no partial writes happen.

I use these shared helpers rather than inline checks, since other bill kinds probably validate the same way. Their exact flag semantics still need a look. The early-out on the reverse path sits before the empty-lines case, so a bill with missing originals is refused even when it has no lines. Tests should show that a wrongly signed line blocks recording, and that reversing with missing originals fails and leaves stock untouched.